Every mark or crop change in the editor blocks the UI while the store re-renders the capture and rewrites its PNG export. Edits should feel instant. The export can catch up afterwards, but copying, Save As and closing must still see an up-to-date image. A failed export must still show in the editor.

Today persist() calls store_.save(record_), which writes the record file and then renders the marks and crop over the original, encodes a PNG and writes it to savedImagePath, all on the main thread. That render is what makes each change slow. The store now gives me saveInBackground(), which writes only the record file and queues the export, so persist() switches to it. I keep reporting its immediate error through setError. A later failure either comes back from waitForExport() or arrives as exportFailed. I connect exportFailed in the constructor and only react when the id is record_.id, since the store is shared by all editors.

The points that need the finished export are copy, Save As and closing. They go through a new finishExport(), which settles first and then waits on the export for this id. flattened() calls it instead of settle(), so a late export cannot land over a file the user just picked in Save As. The window's close path still needs a look to make sure it calls finishExport(). A test should edit a record, call flattened(), and check that the export on disk matches. It should also check that a failing background export sets the editor's error only once.